When packets are stored on a virtual machine whose host has taken memory back, faulting in the next block is slow. Every large page costs a slow fault, and today those faults happen one after another on a single thread, so the prefetch can fall behind the block that is filling. Faulting a block in should take less wall time in that case, and it should still work when extra threads cannot be started.

Right now `Block::fault_in` makes one `madvise(at, size, MADV_POPULATE_WRITE)` call over the whole block, and the kernel walks the pages one at a time. That is already on a background thread while the current block fills, according to the other file's comment. But on a guest whose host has reclaimed memory, each large page is an expensive fault, and serialising them is what makes it slow. Those faults can run side by side. So I split the block into slices of whole large pages and populate them on a few threads, with `kFaultThreads` as the cap. The calling thread does slice 0 and joins the helpers afterwards. The slice bounds come from `pages * i / slices`, so together they cover exactly `pages` large pages with no gaps and no overlap.

Edge cases. If `size` is not a multiple of `kLargePage`, the tail past the last whole large page is not populated. I need to check that blocks are always sized in large pages, probably via `round_up`. With no large pages, `slices` is zero, and `fault_slice(0, pages, slices)` still runs and divides by zero in `pages * i / slices`. If `std::thread` throws `system_error`, that slice runs inline, so it is never skipped. A test should check that the whole block is populated for sizes of 1, 3, 4 and more large pages, and that the result is correct when thread creation fails. I also need to update the file-header comment.